The sign-in dialog still builds its own network request to the service: its own manager, JSON body, transfer timeout and local event loop. Every other part of the app is moving to the shared API client. So sign-in handles timeouts, HTTP errors and answers differently from the rest, and keeps a second copy of plumbing to maintain. Sign-in should go through the same client as everything else. Two things must still hold: closing the dialog while waiting cancels the attempt so a late success never signs the user in, and a failed request never stores a token.

Today `doLogin` creates a `QNetworkAccessManager` on the stack. It posts email and password as JSON to `/api/auth/native-login` via `Session::endpoint`, with a 30000 ms transfer timeout, then spins a `QEventLoop`. The loop quits on the reply's `finished` or on the dialog's `finished`; the second sets `abandoned`, aborts the reply and restores the button. Otherwise it reads the bytes, treats the call as successful only when `reply->error()` is `NoError`, and takes `token` from the JSON object. None of that uses `ApiClient`. Its timeout, status handling and error detail therefore drift from the other callers, and the same loop-and-guard dance is being deleted from the drive and profile code for the same reason.

I give the attempt an `ApiClient` of its own on the stack rather than sharing one. When it goes out of scope at the end of `doLogin`, any request still running is aborted, which replaces the explicit `abort()`/`deleteLater()` pair. An `ApiWait` bound to that client does the waiting. I connect `QDialog::finished` to `wait.cancel()` with `&wait` as the context, so the connection dies with the wait object and cannot touch a dangling local. `wait.exec()` returning false becomes the "user gave up" path: clear `busy`, re-enable the sign-in button, clear the message and return without touching `Session::token`. On success I read `wait.value().toObject()` and accept the token only when `wait.outcome().ok`.

`ApiClient` probably needs a `signIn(email, password, cb)` call. Since `send` now builds requests through `Session::authReq`, I still need to check what that adds when no token is set yet. `ApiClient`'s own timeout replaces the local constant, so that constant and the network and JSON-document includes go away. I should confirm the client's default timeout is acceptable for sign-in. The client's handler now releases the reply before invoking the callback, because a callback may run a modal loop in which the client, and with it the reply, is destroyed before the handler could release it afterwards.

A test should pin down four things. Closing the dialog mid-request leaves `Session::token` empty and the button enabled. A successful answer stores the token. An answer that is not ok stores nothing even if its body carries a `token` field. A malformed or empty body yields an empty token and the failure path.